Segment validation (address overflow, staying inside the tile memory window, and data no larger than memory_size) is private to the package validation file today. Other package code, such as reading legacy package profile records and round-trip reconstruction, needs exactly the same rules. It should not copy them, because a copy could drift from the original. Make the existing check reusable without changing its behaviour or its error messages.

Right now `validate_segment` sits in the anonymous namespace next to `validate_device_config_writes`, so it has internal linkage and nothing outside this file can call it. It computes `segment.address + segment.memory_size` with `checked_add` and fails with "segment address overflow" if that overflows. It also rejects a segment whose address is below `TILE_MEMORY_BASE`, whose end is past `TILE_MEMORY_END`, or whose data is larger than memory_size. Because the comparisons are `<` and `>`, an end exactly at `TILE_MEMORY_END` is accepted, and so is data exactly as large as memory_size. The rule-failure message names the tile and the offending numbers. I could duplicate these checks in the code that reads legacy records, but two copies would drift apart.

Instead I move the function body unchanged into the `detail` namespace, where `checked_add` and `invalid` already live, and declare it in the validate header so other code can link against it. I add a `using detail::validate_segment` in the anonymous namespace so the existing callers here still compile as they are. The header declaration and its signature still need checking. The new scenarios, `reads_legacy_package_profile_records` and `round_trip_and_reconstruct`, are registered in the sorted scenario table. They should probably show that the reconstructed or legacy paths reject the same bad segments with the same messages, and accept the boundary cases.